Reading a checksum list looks up the hash type named on every tag line. The list reader keeps its own copy of the name-matching rules instead of sharing the header's name lookup. That lookup only accepts a whole QString, so a tag cut from a line cannot be passed as it is. I want one lookup that takes such a slice directly, behaves the same for every caller, and stays cheap when called once per line.

Today this header declares HashTypeFromAnyName only with a const QString& parameter. The list reader has its own TagKey and HashTypeFromTag, which apply the same rules: upper case, drop '-', '_' and blanks, try names and then aliases. Its tags arrive as QStringView slices of a line. Keeping two copies of these rules risks them drifting apart. Making the main lookup take a QStringView lets HashTypeFromTag simply forward to it. I also keep an inline const QString& overload that wraps the argument in a view, so existing callers probably compile and behave as before. Because the lookup now runs once per tag line, its implementation should build the normalized keys once rather than on every call.

Tests should show the same result whether the name is passed as a QString or as a view into a longer line. They should cover spellings such as "sha3_256" and "BLAKE2b-512". An empty name, or one made only of punctuation, should give htNone. Where an alias could collide with another type's name, the name should win.